The title screen's count of name-entry fields has a generic name that can clash with similar constants elsewhere in the project, such as other name or field entry code. It should get a name clearly tied to the title screen, with no change to how name entry behaves.

Right now kNameFields, equal to 3, sizes the fields and fieldMade arrays in TitleScreen and the kFields placement table. It also bounds every loop that creates, commits, releases, draws and hit-tests the fields, the focus check in StepNameEntry, and the modulo that moves focus on a lone shift tap. The name says nothing about the title screen, so it probably collides with, or is easy to confuse with, another constant of the same name. I could wrap it in a namespace or fold it into TitleScreen. A plain rename to kTitleNameFields is the smallest change and matches the existing kTitle prefix on kTitleFadeOut and kTitleNameFade.

Every use has to change in the same step, both in the header and in the title-screen source, or the build breaks. The value stays 3. A test should confirm that the three fields are still created and drawn, that a shift tap still cycles focus through all three and wraps back to the first, and that committing still writes each field at its nameOffset.